The 128- and 256-pixel desktop icons should look like drawings made at those sizes, not like the 32-pixel pixel art blown up into blocks of one colour. At large sizes, in docks and file managers, a blocky icon looks crude. The large icons must still match the committed art: shrunk back to 32 pixels, they should cover about the same opaque area. The committed PNGs should also stay in step with whatever draws them, so that if the drawing changes and the files are not regenerated, a test fails instead of the icons quietly going stale.

The existing icon test only checks that Qt decodes the committed images exactly as the pixel art in icon/icon.txt, using `parseIconArt` and `toImage`. Nothing constrains icon-128.png and icon-256.png beyond that. An integer enlargement of the 32-pixel image would satisfy every check we have, and that is probably how those files look now. I want the large sizes painted from the art at their own resolution. I'm putting that painting behind a function in a new icon_painter.h, `paintLargeIcon(art, size)`, so that both the generator and the test can call it.

An exact pixel comparison, like the one the existing test uses, is the wrong tool here. Smooth rendering with antialiased edges is not stable to the last bit across Qt versions or platforms. So I pin down three properties, each with a tolerance.

The first is that the image is not an enlargement. I split the image into 32×32 blocks of size/32 pixels, which is 4 at 128 and 8 at 256. A block where every pixel is transparent carries no information, so I skip it. Among the remaining blocks, fewer than three quarters may be a single colour. The interior of a smooth drawing can still have flat regions, which is why the bar is not zero.

The second is faithfulness to the art. I shrink the committed image to 32×32 with smooth scaling, then threshold alpha at 127 in both the shrunk image and the art's first image. The two must agree on more than 85% of the 1024 pixels. This allows for soft edges moving coverage slightly without allowing a different shape. I also assert that the art's image really is 32 wide, because the coverage comparison depends on it.

The third is staleness. I compare the committed PNG with what `paintLargeIcon` produces now, summing the absolute differences of all four channels and averaging per pixel. The mean must stay below 2.0, which absorbs rasterisation noise but catches a real change. One edge case is that the painter must return an image of exactly `size`×`size`, or the pixel reads go out of range. I should make sure its output format and size are fixed. Converting the committed PNG to ARGB32 keeps `pixel()` comparisons consistent whatever format the file decodes to.

Beyond the test itself, the test target needs to link the painter's source, and the file needs whatever header provides `std::abs` for ints, which still needs a check. The two PNGs also have to be regenerated from the painter before the new test can pass.